Typing an invalid size into the welds table font box in the options window is silently replaced with 9, and saving or previewing then goes ahead without a word. Instead, the user should get a message giving the allowed range, the box should return to the size in force, and nothing should be saved or previewed. A failed keyring store should say plainly that storing the password failed. A few option and update window texts need their English versions.

Today `WeldsTableFontSizeChange` returns nothing. When `FontSizeFromText` rejects the text, it writes "9" into the combo and returns. `SBSaveClick` and `PreviewReport` call it and carry on regardless, so a bad entry is quietly turned into a size nobody picked. I'll make it return a bool. On a rejected entry it restores the value that `WorkSettings` holds for `kWeldsFontSize` and shows an error built from a new text pair, with %1 and %2 filled from `FontSizeMin` and `FontSizeMax`. Save and preview then stop on false. The restore has to happen before the message box, because taking focus ends the edit again and would re-enter the check on the same bad text.

The keyring notice after saving now starts straight with the keyring's reason. I want a leading "could not store the password" text in front of it, built in one shared helper so the login path and the options path say the same thing. The login test's expected string then gains that prefix.

In this header I declare both new pairs. I also grow `OptionsWindowTexts` to 32 to make room for the "no picture" caption on `Panel5`. `UpdateWindowTexts` grows to 26, probably for the window's line saying the server's version can't be read. The declared sizes must match the definitions exactly, or the build breaks. The update test should pin down that line in both Polish and English.